Showing a property sheet's first page is slow when it has a watermark or header picture. Loading the picture is most of that time, because the loader has no format hint and checks every installed image format to find one that reads the file. Files nearly always carry the right suffix, so loading should go straight to the format the suffix names. Pictures with a wrong suffix, no suffix or an unknown suffix must still load as they do now. An empty path or an unreadable file must still report failure.

Right now SetWatermark and SetHeaderBitmap each build a QImage and call image.load on the path with no format. Qt then has to ask every image plugin whether it can read the file. The comment I'm adding blames this for most of the first-page cost. Both setters share the same logic: an empty path or a failed load leaves a null image, ApplyPictures runs, and the setter returns whether loading worked.

I'll put the loading into one helper in the anonymous namespace so both setters use it. The helper builds a QImageReader whose format is the lowercased file suffix and turns off auto-detection, so only that one plugin is tried. If the read gives a null image, it falls back to a plain QImage::load, which guesses as before. That covers a PNG named .bmp, a file with no suffix and an unknown suffix like .xyz. An empty path returns a null image straight away. Each setter then stores the result and takes "loaded" from !isNull(), so the return value means the same as before.

A file that isn't really a picture fails both the read and the fallback. The cost of a wrong suffix is one extra failed read, which is acceptable. The test should save one small image under each case: bmp and BMP, png, a misnamed file, no suffix, an unknown suffix, plus a junk file that starts with "BM". It should then check that both setters and HasWatermark/HasHeaderBitmap give the expected result for each.